In the bus monitor's hex entry, the address error says an ID "must be a bus address" but does not say that the bad value sits in the main window, or that typing a whole FE FE…FD frame avoids the problem. Also, stepping back through history with the up arrow and then down again loses whatever was half-typed. The error should say where to fix the value and what else to do, and the half-typed line should come back.

addressError builds a message that names the field and says it must be a bus address from 0 to 255, except 252 to 254. A user in the monitor's entry bar may not know that Radio ID or Our ID comes from the main window. They may also not know that a whole frame needs neither ID. I'll rewrite the text to say the field in the main window is not a bus address, with the same range. It will tell them to correct it or to type a whole frame from FE FE to FD. The test expectations for Radio ID 253 and Our ID 256 have to match that text exactly.

EntryHistory::newer returns an empty string when it steps past the newest line, so a draft is lost after browsing. I'll have older take the current text and store it in typing_, but only when position_ equals lines_.size(), so that later up-presses don't overwrite it. newer then gives typing_ back at the end. add clears typing_ so a sent line doesn't come back as a draft. The widget that calls older probably needs to pass its text and still needs a look. A test should cover draft, up, down giving back the draft, and an empty draft after add.